In Lib_ClsCons3::ConsultaSearch, two branches each open a lookup window with the same steps. If the window's query fails to load, the operator has already been told, so no answer is returned. Otherwise the window is shown modally. Each branch writes this out on its own, so a fix to one can easily miss the other. I want both branches to share a single definition of this behaviour, with nothing visible to the operator changing.

Right now each of the two window branches in ConsultaSearch does the same thing: it calls ventana->Form_Load(), and if that returns false it calls sinRespuesta() and skips the window. If it returns true it calls lookup::mostrarModal(*ventana) and then copies that branch's results back. The first branch copies ValorDevuelto and Valores. The second copies Valores, Cantidades and ValorDevuelto. The windows are probably of different types, so a plain helper taking one concrete type doesn't fit. A generic lambda declared next to sinRespuesta, capturing by reference, covers both types without adding a member function or a template to the class. It returns true only when the window loaded and was shown, so each branch keeps its own result copying inside the if. The explanatory comment moves onto the lambda.

Ordering has to stay exactly as it is. In the first branch, Valores.reset() still runs before the load. In the second, desmarcarTodo() still runs before Form_Load, because the marks that Form_Load's ValoresDefault sets must survive. Since the lambda only covers load-then-show, both of these stay outside it. When the load fails, sinRespuesta() runs as it does today, and no results are copied because the if body is skipped. A test should check, for both window kinds, that a failing query leaves ValorDevuelto empty and Valores a fresh empty list without showing the modal. It should also check that a successful load still returns the selected values and, where there is one, the quantity.